When a PNG goes through the streaming conversion, its text chunks are not read, so a comment or XMP packet held in a tEXt, zTXt or iTXt chunk does not reach the output as it does on the ordinary bitmap path. The streamed JPEG should carry the same comment and XMP the bitmap path would give it. Any text chunk that is odd or too large should keep the file off the streaming path rather than be guessed at. The metadata should also record whether the stored pixels are grey, since later handling depends on it.

Today `ReadPngMetadata` takes the `PngLayout` and reads what it points at, such as the ICC profile through `profileAt` and the Exif through `ReadExif`. Nothing looks at text chunks, even though the layout can list where they sit in `textAt`. So the streamed output loses the "Comment" and "XML:com.adobe.xmp" keywords that the bitmap path keeps. I want a reader that walks `textAt` and fills a small struct with the comment and the XMP, so the encoder can write them.

The reader fetches each chunk's 8-byte head with `ReadAt` to learn its type, then gathers the data with `ReadChunkData`, passing true, probably so the CRC is checked. A callback stops the read once the data passes `kMaxTextBytes`, and I accept nothing but `ChunkRead::Whole`. Parsing follows the PNG rules. The keyword runs to the first NUL and must be 1 to 79 bytes. zTXt needs compression method 0. iTXt has a flag that must be 0 or 1 and, when compressed, method 0, then a language tag and a translated keyword, each ending in NUL. Compressed text is inflated in full. The stream must reach `Z_STREAM_END` with no input left over and stay within `kMaxTextBytes`, and the inflate loop stops once that limit is passed. Text is cut at its first NUL.

Any oddity makes the whole read return false, and the chunk count is capped by `kMaxTextChunks`. I prefer failing over skipping the bad chunk. Skipping would quietly produce output that differs from the bitmap path, while failing lets the caller send the file down the bitmap path, which is probably how the other streaming checks behave. If a keyword appears twice, the later chunk overwrites the earlier. I still need to check that this matches what the bitmap path keeps. Other keywords are parsed, so they are still checked, but their values are dropped.

I also set `greyPixels` when the colour type is 0 or 4, grey or grey with alpha. Metadata handling, probably the colour profile, needs to know whether the stored pixels are grey apart from how the plan decides to save them. The layout reader has to fill `textAt`. The limits need defining. The caller in the streaming convert code, whose input reading is moving out into its own unit, has to call the new reader and bail out on false. The encoder then has to write the comment and XMP.

Tests should cover tEXt, zTXt and iTXt, both compressed and plain iTXt, each carrying a comment and XMP, and the streamed JPEG should match the bitmap path's byte for byte. Truncated or trailing zlib data, a bad compression method, an empty or 80-byte keyword, and text over the limit should each keep the file from streaming. A grey file should come out with `greyPixels` set.